WebSocket handlers currently have to take the raw socket from the upgrade and drive it themselves. Each one writes its own read loop, and usually a detached thread, just to echo or count messages. That means the same boilerplate is repeated everywhere, and a server stop depends on every loop noticing its socket was closed. The pool stop-during-upgrades test should exercise the session-based upgrade instead, where a handler receives callbacks for messages and for how the session ended, including an upgrade that never completed.

Today the StopDuringUpgrades test's route calls net::Upgrade and, on success, spins in a Read loop on the handler's own worker until the read fails. It then increments `ended` once the loop ends or the upgrade fails. The test checks that the started and ended counts settle after Stop, so every upgrade either fails or yields a socket that the stop closes. This pattern of blocking a worker inside a reader loop is exactly what the session layer in net/ws_session.hpp replaces. The other tests are moving to UpgradeSession with a WsHandler, so this one should exercise the same path rather than the old websocket header.

I'll declare a small WsHandler subclass inside the loop that holds the shared Counts. OnMessage does nothing. OnEnd and OnUpgradeFailed each increment `ended`. The route increments `started` and calls UpgradeSession with a fresh handler. If that call itself returns an error, it increments `ended` directly. I'm counting on a failed UpgradeSession result and OnUpgradeFailed not both firing for the same attempt, otherwise `ended` would be counted twice. I need to check that contract in ws_session before relying on it.

The handler keeps Counts through a shared_ptr because OnEnd can run after the route returns, and probably after the router loop moves on. What the test has to pin down is unchanged: Stop returns, and every started handler is matched by exactly one end, whether the upgrade failed or the session was ended by the stop. ASan and TSan cover lifetimes. The comment should now say "session" that the stop ends.